Today texsynth can only create a new texture from an exemplar. It cannot repair an existing image, and it cannot turn an image into one that tiles. Users want two more jobs on the command line. One is to fill a hole in an input image, marked by a mask of the same size, using either the rest of the input or a separate exemplar. The other is to make an input tile seamlessly by resynthesizing a band along its edges. Both keep the input's size, so the command line has to reject combinations that make no sense and explain why.

Right now read_option knows the size, level, seed, match, pass, k and map options, and anything else is refused as unknown. finish_output_form then validates the --output=FILE INPUT form. When no map is applied, it ends by calling check_settings against parsed.width and parsed.height. finish_positional_form rejects options that belong only to the output form. All of that assumes the job is making a new texture whose size the user chooses.

I plan to add three options: --mask=MASK, --exemplar=FILE, and --make-tileable with an optional =BAND. RunSettings has room for mask_path, exemplar_path, make_tileable and band, and band defaults to 0, which means the default width. The file names go through read_file_name like the other file options. The band is read with parse_whole_number and must be at least 1 when it is given, so a bare --make-tileable keeps band at 0. All three options change the result, so they belong in the changes_result list. The existing check that refuses --apply-map together with result-changing options then covers them, and I don't need a separate rule for that.

The pairings need care. --exemplar only makes sense as the source for a mask's hole, so without --mask it is an error. --mask and --make-tileable together are ambiguous, and I'll tell the user to fill first and then tile. With either mode the output has the input's size, so an explicit --size is refused with a message naming the active mode. These checks sit early in finish_output_form, just after the input path is read and before the apply-map handling. The final check_settings call assumes a requested size, so in these modes I return early and leave size-dependent validation until the input is read. Whatever consumes these settings probably needs to run those checks once the dimensions are known. I still need to confirm that it does, and that the mask's size is compared with the input's.

In the positional form, all three options have to be rejected the same way --apply-map is. The shared message currently says the positional form takes size and levels as arguments, which explains nothing to someone who passed --mask. I'll reword it to say the positional form makes a new texture, so it reads correctly for every option in the list.

Tests should pin down several cases. --exemplar alone is refused. --mask with --make-tileable is refused. --size with either mode is refused, and the message names that mode. --make-tileable=0 and a non-numeric band are refused, while a bare --make-tileable parses with band 0. Each new option is refused in the positional form. --apply-map combined with any of them is refused through changing_result. A valid --mask, optionally with --exemplar, parses without error and without a size check.